Print windows cannot turn the sheet. Some committee pages need landscape paper, but the drawing targets only know portrait. Separately, pages with long student lists render slowly, because the same headers, numbers and names are measured over and over in design metrics.

DrawTarget holds font state and notifies subclasses through fontChanged(), but it has nothing for orientation. I want a landscape flag on the target that works the same way: setLandscape stores the value, returns early when it does not change, and calls a virtual orientationChanged() so the printer target can turn its paper. The preview and the recorder only keep the flag, so the default hook does nothing. A target that takes over its device's existing orientation must not fire the notice, so it needs a quiet initializer. The printer target's override and its applyOrientation still need writing, and the page registry needs a way to tell each page its orientation.

For speed, DesignFont::advance calls horizontalAdvance on design metrics, and that loads the glyphs every time. I plan to memoize per font in a static hash. The key is the family plus the bold and underline flags. Size is left out, probably because design metrics are taken at one reference size; I still need to check that. I clear a font's table once it holds more than 50000 entries so it cannot grow without bound. A test should confirm that cached and fresh advances are equal, and that turning landscape on fires the hook once and setting it again does not fire it.